The live window's script steps can run frames, fire events, take screenshots and draws files, press keys, print status and quit, but they cannot press the mouse. That means scripted runs cannot reach anything that only a click operates, such as the host controls' "Hide (F1)" checkbox. Scripts should be able to click at given whole window pixel coordinates, so tests can cover mouse-driven controls as well as keys.

parseLiveStep splits each step into a verb and an argument and recognises frames, event, screenshot, draws, key, status and quit. Anything else gets the kExpected message. I'll add a "click:X,Y" verb. It splits the argument at the first comma and reads both halves with parseWholeNumber<int> bounded 0 to 16384, so I need to include whole_number.h. A missing comma, an empty half or an out-of-range value gives one message saying click takes X,Y in whole window pixels from 0 to 16384. When there is no comma I don't parse a y at all. The step stores x and y, and kExpected has to list click:X,Y so the fallback message stays accurate.

LiveStep needs a Click kind and x/y fields. The live loop has to act out the click. Pushing SDL events would fight the backend's pointer reading, so I'll set ImGui's MousePos and MouseDown directly after the backend's NewFrame: pressed for one frame, released the next, with two frames queued. The test should run a fixed 1280x720 window, click the checkbox at (302, 49), and check that the host controls' draws disappear while the plugin's draws and the overlay stay as they were.